Reading a file today can hang for ever. When the path names a FIFO that has no writer, or a device, the open call blocks before the code ever checks whether the path is a regular file. Every reader goes through this helper: ReadFileBytes, LineReader::Open and, probably, the INI loader. Any of them should refuse anything that is not a regular file at once, with a Failed status and an error naming the path. Regular files must still read as before.

OpenForReading opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. The check is correct, but it comes too late. A plain open of a FIFO waits until a writer shows up, so a stray pipe or a symlink to one stalls the caller inside open. The fix is to open with O_NONBLOCK, which lets a FIFO open return at once. I also add O_NOCTTY so a terminal device never becomes the controlling terminal. With that in place, fstat and S_ISREG can reject non-regular files before anything waits. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so later reads behave exactly as they did. I could have run stat on the path before opening it, but that leaves a race, and fstat on the open descriptor avoids it. I also separate the failures. An fstat or fcntl error reports ErrnoText "Cannot read", and a wrong type reports "Not a regular file: " plus the path. A small refuse lambda keeps the close on each path.

The header comments for ReadFileBytes and LineReader need updating to say that opening never waits. A test should build a FIFO with no writer, a symlink to it, /dev/zero and a folder. It should then check that every reader refuses each one without blocking and that the error contains the path. It should also check that a regular file still reads to its end.